When a recording's seek index has entries but none of them marks a keyframe, playback treats the recording as playable. The reader waits for a keyframe, so the picture freezes while the time runs on. Such a recording should count as a time without recordings, just like one with no readable entries.

Right now zq_load_seek_index loads the entries and drops only those that point outside the file. That way a recording that ends early stops at its last readable picture, and one with no entries left is a gap. An index whose entries are all non-keyframes passes that check. The reader then waits for a keyframe that never comes, and at the fast rates it shows only keyframes. The effect is the same frozen picture the existing comment describes.

I'll treat such an index like an empty one. After the filtering, if frames is not empty and no entry has keyframe_contains_one(), I log a warning with the entry count and path and clear the list. The callers then handle it through the path they already have for empty loads. Keeping the entries and fixing this in the reader would mean teaching every playback mode the same thing, so I'd rather not. The test fixture should rewrite the 09:05 seek lines with the keyframe field zeroed. It should then run the existing seek_into_recording_without_entries cases both ways: forward, backward, x8, paused, and nothing playing.